The recent-starts guard only refuses a document after a long row of starts in a row, so a viewer that hands a document back to korvlink very quickly gets many starts before the guard acts. I want a second, tighter limit for starts that follow each other closely. A fast loop should be stopped after a few quick starts, while the longer limit still catches slower loops. The record on disk has to remember both rows and must stay well-formed however long a loop runs. A malformed or inconsistent line should be ignored rather than trusted.

Today each record line holds three fields: the document in hex, the last start time and the count of starts in a row. ParseRecentStarts rejects a count of zero or above 1000. WithStart adds one to the count while RowRuns holds, meaning the last start is not in the future and lies less than kStartRowGap back, and otherwise starts again at 1. StartRefused says no once startsInARow reaches kStartsInARow. Nothing looks at how close together the starts were. A loop that turns every few milliseconds is judged by the same count as one that turns every few seconds, so it gets the full long row before it is stopped.

I'll add a second count, quickStartsInARow, that runs inside the existing row. When WithStart continues a row and the previous start lies less than kQuickStartGap back, the quick count goes up as well. When the gap is longer but the row still runs, the quick count drops back to 1 and the long count keeps climbing. A broken row starts both counts at 1. StartRefused refuses when either count reaches its limit, kStartsInARow or kQuickStartsInARow. The header needs the new field and the two new constants. Those values belong there and I won't fix them here. The difference in WithStart is never negative, because it is only reached when RowRuns holds.

The file gets a fourth field, which FormatRecentStarts writes after the long count. I could accept old three-field lines and treat them as having a quick count of 1. I'd rather make the parser demand exactly four fields and skip anything else. The record only covers a short window of recent starts, so forgetting it once costs little, and one strict line format is easier to reason about than two.

For validation I'll name the old 1000 cap kCountLimit and use it for both the parse check and the saturating increments, so the two cannot drift apart. The parser rejects a quick count of zero and a quick count above the long count. A quick start is always also a start, so the quick row can never be the longer one, and a line that claims otherwise is damaged. Because the quick count must be at least 1, that check also rules out a long count of zero, which replaces the old explicit check. WithStart keeps the invariant: the quick count only grows when the long count grows or already sits at kCountLimit, and both are capped by the same min against kCountLimit. So a record this code writes always parses back.

The other side of this is the record's locking, which now holds one exclusive lock from the check to the write. That part lives elsewhere and still needs a look to make sure it writes through FormatRecentStarts. Tests should pin down several things. Quick starts should be refused at kQuickStartsInARow even while the long count is below its limit. A gap at or beyond kQuickStartGap should reset only the quick count. Both counts should saturate at kCountLimit. Format followed by parse should round-trip. Three-field lines, a quick count of zero and a quick count greater than the long count should all be dropped.